The end-to-end search test that runs every probe both alone and together across thread counts never reaches the seed scan's bucketed look-up path. That path only switches on for very large probe sets, so small test inputs skip it. The test should also cover that path and check that it finds the same sites as the other runs.

The test loops over thread counts 1, 2 and 7. For each one it runs the plain, packed and text-free searches and compares them with the probes searched alone. The seed scan now sorts its hits into buckets by key once the probe count reaches TSeedScan::kJoinProbes (20000), and this test's probe set is far smaller, so the bucketed path is never exercised here. The search settings now carry SeedJoinProbes, which lets a caller lower that threshold. A separate seed scan unit test already passes 1 directly to the constructor. Here I want the full search stack to run the bucketed path too, and I'll leave it to the settings to hand the value to the scan, which I still need to check.

Rather than doubling every thread count, I'll replace the bare list with pairs of thread count and threshold. The first three pairs keep kJoinProbes, and a fourth runs 2 threads with a threshold of 1. That forces bucketing and also splits the work across threads. Both the thread count and the threshold go into the trace string so a failure names its run. Using std::pair needs <utility>. The outcomes should match the single-probe outcomes exactly, because bucketing only changes the order in which sites are found.